When a second vimohost is started on a serial port that another program already polls, both masters talk on one line and read each other's answers. The second instance should refuse to start, exit with failure, and say which process holds the port. Also, each device's configured retry count should apply when it is polled.

Today Setup builds the lines and Serve opens each transport lazily. A port that another program holds therefore never stops startup. The poller just keeps polling alongside it. I want a check that runs once, after setup succeeds and before polling starts. For each line whose transport is "rtu", it tries Open. It fails only when Open reports the port as in use, and the error message names the port. A port that fails to open for any other reason, such as an adapter not yet plugged in, must not block startup, because Serve retries it every round. That is why I check the in_use flag and not just the return value. OpenSessions calls this check and returns kExitFailure with the error.

Separately, Serve sets only the timeout from the device's line settings. I copy Line() once and apply retries too. The end-to-end test should start one vimohost on a pty simulator and then a second one. The second should exit with code 1, and its stderr should say "in use by another program (process N)" with the first instance's pid, so that text has to come from the transport.